The scan-float tests compare our float reader with the formatted scan on random tokens. However, those tokens come from an alphabet that can never spell a whole "infinity", a "nan(...)" with its parenthesised tail, or most hexadecimal digits and forms. Those are exactly the paths where the fast reader is most likely to disagree with the formatted scan. The random test should also exercise hex floats and the nan and infinity spellings, both cut short and complete. The long lines in this test file should also be wrapped to match the project's formatting.

Right now `RandomTokensReadLikeTheFormattedScan` seeds an `mt19937` with 7 and runs 200000 iterations. Each iteration builds one token of 1 to 12 characters from "0123456789.+-eExXinfaINFAp \t" and checks it with `expect_same_as_formatted_scan`. The fixed list in `ReadsLikeTheFormattedScan` has a few hand-picked specials, such as "-infinity", "infinit", "nan(12)" and "-0X1p3". Those are single cases, not a sweep.

The gap is in that alphabet. It has no 't', 'y', '(', ')', '_' or newline. So the full word "infinity" cannot be formed, and neither can a nan with an n-char sequence in parentheses. Cut-off forms like "infin" then 't' also cannot appear. The hex coverage is thin as well: only 'a', 'e' and 'f' among the letter digits, with no 'b', 'c' or 'd'. The prefix, fraction and binary exponent rarely line up. If the reader mishandles how far the formatted scan consumes on these inputs, random testing as it stands would probably never notice.

I want to keep the existing stream and add a second, independent token per iteration, drawn from a separate alphabet: "0x1fFa.pP+-e9 nNiItTyY(\t)_\n". It has mixed-case letters for "nan" and "infinity", parentheses and underscore for the nan tail, hex digits with 'p'/'P' exponents, and tab and newline for leading whitespace. I could widen the original alphabet instead, but that would dilute the dense decimal coverage it gives now. A dedicated alphabet makes the special words far more likely to come out whole or nearly whole.

The second token reuses the same `length` and is checked before the `HasFailure` early return. This keeps the first failure as the one reported. The extra draws do change the rng sequence after the first iteration, so the decimal tokens differ from before. The test stays deterministic because the seed is fixed. Inputs such as "nan(" with no closing parenthesis, "0x" followed by 'p', or a bare sign before "inf" should all be compared exactly as the formatted scan treats them. If any of them disagree, the reader itself will probably need a look. That is a separate fix, not something to loosen in the test.

Separately, several lines here are longer than the rest of the project allows, matching the wrapping being applied elsewhere. I'll put the `ReadsLikeTheFormattedScan` initializer list one token per line. In `NumbersOfDataFilesReadLikeTheFormattedScan`, each `case` of the switch gets its `snprintf` and `break` on their own lines, with the long argument list wrapped. This is formatting only: the tokens, formats and rng draws stay identical, so that test checks the same inputs as before.